The line-mode settings struct and the code that reads it still use snake_case member names (data_bits, stop_half_bits), and the pseudo-terminal link code has link_path and keeper_fd_. This clashes with the camelCase used for members and parameters elsewhere. The code should follow one naming style so readers stop switching conventions. No behaviour, parsing rule or output text should change.

LineMode keeps its word-size field as data_bits and its stop setting as stop_half_bits, which stores stop bits times two: 2, 3 for 1.5, or 4. CharacterBits adds the start bit, the data bits, one parity bit unless parity is 'n', and stop_half_bits / 2.0. ParseLineMode accepts 5 to 8 data bits and maps "1", "1.5" and "2" to 2, 3 and 4. ToString maps those values back. The terminal setup indexes kSizes with data_bits - 5 and checks stop_half_bits for CSTOPB and for the strict 1.5-stop-bit error. Nothing here is wrong. Only the names are out of line with the camelCase used for trailing-underscore members such as fd_ and device_.

This is a plain rename: dataBits and stopHalfBits in the struct, and every use in this file and in ApplyMode. In the link code, link_path becomes linkPath and keeper_fd_ becomes keeperFd_. I'm renaming rather than adding aliases so only one spelling survives. The struct's comment columns get realigned. The compiler will catch any reader of the old names, but other files, such as tests and the link header's declarations, probably still need a look. The existing parse and format tests should pass unchanged. They should pin down that "1.5" round-trips, that data bits outside 5 to 8 are rejected, and that CharacterBits gives the same values as before.